XML attribute escaping is duplicated. The MXL writer's container.xml builder has its own private escaping loop, and the MARCXML reader rebuilds root namespace declarations with another inline copy. Both should use the project's shared escaper in attribute mode, so that attribute values are escaped one way everywhere and a future fix only has to happen once.

Right now `append_attribute_text` in this file walks the document name and replaces `&`, `<` and `"` with entities, leaving every other character as it is. The MARCXML reader escapes namespace URIs with an almost identical chain of ternaries that builds a temporary `std::string` for each character. Meanwhile the XML text writer needs a general escaper anyway. So I'm exposing `append_escaped` with an `XmlContext` there, on top of a `put_escaped` pointer routine. In `XmlContext::Attribute` mode it escapes `&`, `<` and `"`, leaves `>` alone, and does not drop control characters, because that filtering only applies to `CallerText`. That matches the old helper exactly, so I can delete the local function rather than keep it as a wrapper. The only thing this file needs beyond that is the include for the shared header, which I should check is in place.

`append_escaped` reserves `kEscapedRoomPerByte` times the input length and then shrinks, so that constant has to cover the longest attribute entity, `&quot;`. A test should pin container.xml output for a document name containing `&`, `<`, `"` and `>`, and a namespace URI with the same characters. While I'm in `MxlWriter::write` I'm also rewrapping its signature.